The game window is always 632 by 460 pixels. On today's high-resolution screens it is a small patch that is hard to read and play on, and there is no way to enlarge it or play full screen. Players should be able to pick a larger window size, whole multiples of the original, and have the choice remembered between runs. When the screen cannot hold the choice, the window should show the largest size that fits. F11 should switch full screen on and off and Esc should leave it. The odd-shaped window outline, the scoreboard and the labels must keep their look at every size.

Right now the constructor fixes the window at ClientWidth by ClientHeight. Every picture, label and button gets a literal rectangle in createComponents, createLabels and createButtons. CrearRegion builds the window mask by reading back each widget's geometry(), growing the two wells by 5, rounding the corners and adding the three buttons. That works only because widget geometry and layout coordinates are the same thing at size 1. Once the widgets are drawn at a factor, geometry() returns scaled rectangles. The mask built from them would then mix scales, or would have to be rebuilt from scaled data, with rounding I don't control.

So I want the factor-1 layout to be the single source of truth, apart from the widgets. I'll move the rectangles, the client size and the two font sizes into a shared layout header, as Layout::imgFondo1, Layout::Client, Layout::NameFont and so on. The components get built from those. CrearRegion then takes the outline at factor 1 from Layout::Outline() and keeps it in regionForma, and region() documents that it stays at factor 1. The mask becomes scale.map(regionForma), the same outline mapped through the current PixelScale. I could instead keep deriving the shape from widgets and divide by the factor, but that ties the outline to whatever the widgets happen to report. Code elsewhere that reads positions, such as the preview backgrounds cut from the scoreboard picture, also needs factor-1 origins rather than preview->pos() - imgMarcador->pos(). That is the same argument again. A small `picture` lambda keeps the TImagen construction compact. lblPista1 and lblPista2 still carry literal rectangles, and they probably need the same treatment. That still needs a look.

The chosen factor is read in LeerConfiguracion. If no zoom is stored, a first-start factor is picked from the available area. The constructor then applies StartZoom(chosenZoom, availableArea()) right after reading the configuration. That way the window shows the largest factor that fits the screen, up to the chosen one, while the stored choice stays untouched. The zoom joins the Stored settings, so a change is saved like keys, names and language.

F11 belongs to the window. I'll add key 122 to TeclasReservadas next to 112, 113, 114 and 116, so a player can't bind it as a game key and have it fight the full-screen toggle. In full screen, dragging by the glass layer makes no sense, so imgCristalMouseDown sets arrastrando only when fullScreenShown is false. The move and up handlers then do nothing. Esc leaving full screen and the menu items for sizes 1 to 4 live in the header and the menu code. So do resizeEvent and changeEvent, which keep the scale in step when the system changes the window state. The full-screen menu caption must also be redone after a language switch.

Edge cases to watch: a stored factor larger than the current screen allows, a screen change between runs, and a missing config value of 0, which means first start. In full screen the factor and the origin both come from PixelScale, so the mask must map through both, not only multiply.

Tests should pin down a few things. Layout::Outline() must equal the old shape at factor 1, meaning the grown and rounded wells, the status bars, the scoreboard and the three buttons. The mask at factor 3 must be that outline scaled. TImagen at scale 3 must repaint only the changed rectangle times three. A label must repaint only when its text really changes.